When a folder's contents change while the tree is still listing that folder, the change can be missed: a subfolder created in that moment never appears in the tree. Every change to a watched folder should end up visible, however the change and the listing overlap in time.

Today a node's load state lives in kRoleState as kUnloaded, kLoading or kLoaded, and IsLoading reads that role. That mixes two separate facts: whether the children have ever been listed, and whether a listing is running right now. A loaded folder that gets refreshed is both at once. So a change notice that arrives mid-listing is probably dropped or covered by a result read before the change. I will drop kLoading and derive IsLoading from the pending jobs, through a PendingFor lookup that matches each job's index to the node. OnExpanded then tests !IsLoaded. ResetLoading closes a node that has children but was never loaded, since the jobs no longer find moved nodes.

OnDirectoryChanged will add paths to changedPaths_ and start a single-shot refreshTimer_ (kRefreshDelay) that runs RefreshChanged. Batching a burst of events avoids one listing per event. RefreshChanged still needs a way to list again when a path changes while its listing is in flight. TearDown must stop the timer and clear the set. A test should use a slow lister, create one folder that starts a refresh and another after the refresh's read while it is still running, and expect both children.